When two programs share one data folder, both use the same exchange file, Buffer/DbImage.tmp, to store and load images. If one program stores while the other's store dialog is open, or both load at the same moment, a program can write another's image into its own record or open the wrong picture. Each record should hold the image of the window it was stored from, and each load should open the image of the record that was chosen. Exchange files left behind by programs that have exited should not pile up in Buffer.

Right now DbPaths::Under gives every store the same exchangeFile path, and the database reads and writes images through that path. In a single process that works. Two processes on one folder, though, race on one file. WriteExchangeFile puts the active document's bytes there, StoreImage copies them into the image folder, and FetchImage writes the record's bytes back there for the load. Between those steps another program can overwrite the file. The result is a record with someone else's image, or a load that opens a picture nobody picked.

My fix is to give each CImageDatabase its own exchange file, placed next to the common name. In image_database.cpp I name it "<stem>-<pid>-<n><ext>". The pid keeps separate programs apart, and a process-wide atomic counter keeps two stores inside one process apart, which the DbPane test needs because it runs two work bars in one process. I considered a file lock on the shared path. It would only serialise the race. It would also block while a dialog is open, and it still wouldn't tie the bytes to the window that produced them. A private file avoids all of that. The header documents the convention: DbPaths keeps the common name, and paths() returns this store's own file, so callers must ask the database and not the paths they passed in.

Files left behind need handling. The store removes its own file when it is destroyed. When a store starts, it scans the Buffer folder for names that parse as "<stem>-<pid>-<n><ext>" and checks whether that pid is still alive. I'll probably use kill with signal 0, which is why the signal.h include goes in. Those with a dead owner get removed. The name parsing has to be strict so unrelated files are never touched. The stem and extension must match exactly, and both the pid part and the counter part must be non-empty decimal. ExchangeFileOwner returns 0 for anything else, and the cleanup should skip 0. I also need to make sure it skips our own pid, so a second store in this process doesn't delete the first one's live file. A reused pid only means an orphan survives a bit longer, which does no harm. The directory iteration uses an error_code so a missing Buffer folder doesn't throw.

Every test that currently reads or removes paths.exchangeFile is now looking at the wrong file. That covers the ImageDbTest fixture's PutImage and the caption, replace, failed-store and outside-path tests in this file. It also covers the kill test and the fuzzer. All of them switch to db->paths().exchangeFile (db.paths().exchangeFile in the kill test and the fuzzer). In the outside-path test, removing the file and then checking that FetchImage didn't recreate it only means something if both steps use the store's own path. Other code in the UI layer that reads the exchange file needs a look to confirm it goes through database().paths().

For the new behaviour I'll add a DbPane test with two CDBWorkBar instances on one paths object. The first pane's store prompt triggers the other pane's store while its own dialog is open. After that, each record's fetched bytes must equal the serialised history of the document it came from. The test then fetches from both panes and checks that each load opens its own image under its own caption. Neither pane should show any message.

While editing that test file I'll also fix the delete test. Its old comment assumed deleting from rows 1 to 3 removes the range. Ctrl-click selection of rows 1 and 3 leaves row 2. The check becomes a set comparison on the two rows left, plus two remaining image files.